The metres-per-degree factor is defined separately in many places: the kriging code, the contour map, the GIS output, the benchmark, several tests, the local frame in channel points and the synthetic-survey test header. Some copies are a bare literal, 111319.49079327358, and others compute it from the 6378137 m sphere radius. Today they agree, but nothing keeps them in step. One edit, or one new caller picking a different radius, would quietly make grids, track distances and exported rasters disagree. I want one shared definition that every caller uses, with the numbers unchanged.

In this benchmark, an anonymous namespace holds a private kMetresPerDegree set to 111319.49079327358. MakeGrid uses it to turn a 100 by 100 m field near Moscow into degree cell sizes. For xSize it scales by the cosine of 55.75°. MakeSurvey uses it both for the per-longitude factor kx and to turn each point's y offset into latitude. Other parts of the project have the same constant. In some, such as the channel-points local frame, it is written as 6378137 times pi over 180 instead of a literal. There is no single source of truth, so a future edit to one copy would go unnoticed.

I will put the constant in one common geodesy header and include that header wherever a copy exists now. A cleaner-looking option is for each module to compute the factor from a shared radius. That still leaves the formula repeated, so a single named constant is the better choice. The benchmark's anonymous namespace is not inside qgrad, and it already reaches into qgrad by qualified names. So I will write qgrad::kMetresPerDegree at each of its uses rather than adding a using-declaration. That makes it obvious the value now comes from shared code.

The main risk is a change in value. The literal is probably just the double nearest to 6378137·π/180, so merging the two spellings should leave every number as it was. I still want that pinned down, because even a last-bit difference would shift the benchmark's grids and the tests' expected coordinates. The synthetic-survey header's LonDegree uses the name unqualified, so I need to check that it resolves inside qgrad once that header's own copy goes. The same check applies to LocalFrame in processing, which will read the constant directly for metresPerLatDegree_.

For tests, one check should assert that the shared constant equals 6378137 * std::numbers::pi / 180 exactly as doubles. That ties the literal spelling and the radius spelling together for good. The existing GIS-output and gridding tests, which used their own copies, should pass unchanged. That shows the shared value matches what each module used before.